The application has no connection to its display device. Every image it loads or creates is a plain in-memory image. The image host always reports no native display and no 3-D drawing. Images and drawing are guarded by the application's own mutex, which is separate from the display's lock. The display also has no way to read the application's logical size, fullscreen depth, aspect and stretch settings, or page-flip permission, and no way to report back where it draws or that refresh is unreliable. I want the application to own the display, so that images become display surfaces and everything shares the display's lock.

Today the header declares PavoAppBase as a ButtonListener, DialogListener, ImageHost and WidgetHost, and nothing in it refers to a display device. LockDisplay and UnlockDisplay go to mDisplayLock. GetNativeDisplay returns null and DisplayDrawsIn3D returns false. GetImage and the '!' branch of LookupSharedImage both construct a MemoryImage directly. So even when a DDInterface exists, the application's images never get surfaces. Its lock also doesn't exclude the display's own critical section, which means a drawing thread and a loader can overlap.

I'll have the application hold a non-owning DDInterface pointer. When it is set, LockDisplay and UnlockDisplay enter and leave the display's mCritSect, and otherwise keep using mDisplayLock. GetNativeDisplay returns the display, and DisplayDrawsIn3D follows its mIs3D. Image creation goes through one factory, NewImage, which returns a DDImage over the display when there is one and a MemoryImage otherwise. I'd rather funnel both creation sites through that factory than check for the display at each `new`. For the other direction, PavoAppBase implements DisplayOwner. The getters read the existing mWidth, mHeight, mFullscreenBits, mWindowAspect, mEnableAspectFix, mEnableStretch and mAllowPageFlip. IsSystemBoxShowing loads the atomic. SetRefreshUnreliable sets the flag, and SetScreenRect stores into a new mScreenBounds.

The awkward edge case is lifetime. The display can be destroyed while DDImages still exist, for example shared images held by the application. So the DDInterface destructor has to null each image's surface, lock count and back-pointer, then clear its set. DDImage then has to tolerate a null mDDInterface. Its destructor skips RemoveImage, and DrawsIn3D, CreateSurfaceFromPixels, DiscardSourcePixels, SoftwareBound and the blit paths fall back to memory drawing. Swapping the lock is only safe if the pointer is set before any thread takes the lock and cleared after none hold it. That's probably true in practice, but the order of setup and teardown still needs a look.

A test should initialise a DDInterface in a headless window and attach it to the app. It should then check four things. First, GetNativeDisplay returns that display and mScreenBounds is the 320x240 rect the display reported. Second, a thread calling LockDisplay blocks while mCritSect is held. Third, GetImage returns a DDImage that is registered in both the app's image set and the display's. Fourth, the widget manager draws with the screen surface locked.